Building the provision corpus and scoring candidates against it are too slow on full sets of codes. Each provision's text is case-folded and split into words again for every line. Per-paragraph weights are built in ordered maps, and idf is recomputed for every weight. Every likeness check spreads a vector over the whole stem vocabulary, and compound splitting scans every stem to test a suffix. I want the corpus to build and answer likeness and compound-suffix questions much faster. Words, stems, frequencies and vector weights must stay the same, so search results do not change.

Today `ProvisionCorpus::add` calls `provisionWords` on the heading and then once per line of the text. Each call runs `foldCase` and builds a QString for that line. `intern` takes a `std::string` plus a noise flag that every caller computes with `isFunctionWord`. The set of stems a provision holds is a `std::set<int>`. `finish` fills a `std::map<int, float>` per paragraph and another for the whole entry, and `idf(stem)` is called for every weight. The matching code then builds a dense vector of `stemCount()` floats and dots each candidate against it. `compoundParts` walks all stems looking for one that ends with the candidate. All of this works, but every step is linear in the vocabulary or repeated per line.

For the words, I fold the whole text once and take byte spans from a span-returning helper. The helper sits beside `provisionWords`, which becomes a thin wrapper over it so its output stays the same. A word can never contain a newline, because a non-letter, non-mark character ends the word. So I can walk the spans alongside the line loop and give each span to the paragraph whose end it does not pass. These offsets come from the folded string while the line ends come from `text`. I still need to confirm that `foldCase` leaves byte positions aligned with the raw text. `intern` takes a `string_view` and decides function words itself. For that, `wordStems_` needs a transparent hash and `equal_to<>` so I can look up views without allocating. `held` becomes a vector that is sorted and deduplicated at the end, so each provision still counts each stem once in `frequency_`.

In `finish`, I replace the maps with sorted `(stem, count)` vectors built by sorting the kept stems and collapsing runs. The kept stems are those that are not noise and are at least 3 characters long, the same filter as today. The heading stems go into the sorted entry vector with `lower_bound`. An existing stem gets `kHeadingWeight` added, and a missing one is inserted with that weight, just as `all[stem] += kHeadingWeight` did. The idf values are computed once into a table. `unit` takes the vector by value and normalises it as before.

For likeness, I add an inverted index instead of keeping the dense spread. Every entry and paragraph vector gets a `vectorIndex`, and each of its stems records a `(vectorIndex, weight)` posting. `likeness(vector, out)` then touches only shared stems and fills one score per vector. Callers read their candidate's entry or paragraph by index. A query stem outside the posting range is skipped. The scores now accumulate in float rather than double, so they can differ from the old dot products in the last bits.

For `endsSomeStem`, I keep every stem reversed and sorted. A suffix then becomes a prefix range found by `lower_bound`. A match counts only when the stem is strictly longer than the part, which matches the old `word.size() > candidate.size()` rule. `compoundParts` keeps its `kMinRest` check before calling it. `reversed_`, `postings_` and `vectorCount_` are rebuilt in `finish`, so they exist only after it runs. Callers must not use them before that.

Tests should pin down several things. `provisionWords` returns the same words as before, including accented and multi-byte text. Paragraph stems split correctly across lines, and a line without a label joins the paragraph before it. Entry and paragraph vectors equal the old map-based results, including a heading stem absent from the body. `frequency` counts a stem once per provision even when it repeats. `likeness` at each `vectorIndex` equals `cosine` with that vector within a small tolerance. `endsSomeStem` agrees with a brute-force scan, and an exact whole-stem match does not count.